The cached thread and process ids depend on a namespace-scope mutable fork counter. The project is moving away from bare process-wide globals, so this counter should no longer be one. Ids must still refresh in a forked child and be correct whenever they are first asked for.

Right now current_ids keeps a thread_local Ids holding a tid from syscall(SYS_gettid) and a pid from getpid(). It refreshes them whenever its stored generation differs from g_fork_generation, a namespace-scope atomic. A pthread_atfork child handler, registered once through a static lambda, bumps that atomic. The send path elsewhere is dropping its own global segmentation flag in favour of state reached through obl::library(). This counter is the matching leftover. It probably cannot hit an ordering problem today, since an atomic with a constant initializer is constant-initialized. Still, I want every access to go through a function so the object is plainly there whenever it is touched, including early callers and the atfork handler.

I am wrapping it in a function that returns a reference to a function-local static atomic. I am not moving it into the library object. The counter is tied only to this id cache, and the child handler should stay as small as it can. The memory ordering stays the same: relaxed on the load, and the default on fetch_add. A test should check that a forked child sees a new pid and tid while the parent's stay unchanged. A second check should confirm that calling current_ids before main still works.